Each file dialog (set-up, population, image, video) reopens in the folder where the user last picked a file, even when the save or open there failed. After a recording into an unwritable place such as /proc fails, the next video dialog starts in that same place, and the user has to navigate away by hand. A folder should be remembered for a dialog only once a save or open in it has actually worked. This applies to Save/Open Set-up, Save/Open population, Save Image and Record Video. A failed attempt should leave the remembered folder as it was.

The preferences keep one folder per dialog key ("setup", "population", "image", "video"), and preferences::Folder returns it. The existing test only checks that the keys stay separate. It does not check when a folder gets stored. Most likely the folder is stored as soon as the dialog returns a path, before the save, open or recording runs. So a path that fails still becomes the next starting folder. The fix is to store the folder only after the operation reports success. Each action handles its own result, so the store belongs there.

The code suggests storing the folder inside the shared dialog helper, where the path is first known. That looks simpler, but the helper cannot know whether the write or read will work. So I will keep the helper as it is and move the storing to the success branch of each caller. Set-up and population, for both save and open, and image saving all finish synchronously, so this is easy for them. Video recording is the hard case. A bad path may be refused when recording starts, or the error may only appear while the recording is finishing after the user stops it. The folder should be kept only once finishing has succeeded, not when recording starts. I still need to check the recorder's completion path to find where that point is.

For the test I want one table-driven case in the existing Preferences fixture. Each entry holds a label, the preference key, whether the dialog is an open or a save, a file name, and a callable that triggers the action through the form's actions or buttons. The fixture's fake dialogs already let me set openAnswer or saveAnswer and collect errors. For each entry I clear the preferences, then answer with a path under /proc, which the action probably cannot use. I expect exactly one error and an empty folder for the key. Then I answer with a path in a QTemporaryDir and expect no errors, with the folder equal to the temporary directory. The video callable triggers recording. If IsRecording is false, it returns, since the error already came at start. Otherwise it stops the recording and waits with QTRY_VERIFY_WITH_TIMEOUT until IsFinishingRecording clears, allowing up to 30000 ms.

This test needs functional for the stored callables and QTest for mouse clicks and the QTRY macro. I will wrap each entry in SCOPED_TRACE and clear errors before every answer, so a failure points to the action that caused it. When errors appear on the success path, the test should print the first message.